The simulated servo drive ignores several parameters that real drives honour: the torque limit, the zero-speed detection level, and the following-error limit together with its enable check. Setting them has no effect on behaviour. They should be read and applied so the simulation acts like the real device.

Today the parameter table names entries up to Pr.60, kInPositionWindow, plus a few speed and acceleration entries. It has nothing for Pr.5E, Pr.61, Pr.63 or Pr.64. The axis and output code therefore have nothing to refer to. Any torque limit, zero-speed output level or following-error alarm is either hardcoded or missing. I am adding named constants at those indices, with unit comments: percent, rpm, units of 256 pulses, and 1 meaning the check is off. That way the callers read well and nobody hardcodes raw addresses.

The consumers change at the same time. The gains code clamps the torque limit to 0–300 and divides by 100. followingErrorLimit returns 0 when the check is 1. Otherwise it uses at least 1 and scales by 256. outputBits passes the zero-speed level on. Tests should pin down three things: a check value of 1 disables the limit; a stored limit of 0 is still treated as 256 pulses; and torque above 300% is clamped. I also still need to look at the factory defaults for these entries.